The code base does not follow one formatting style. In the loopback test server, and in the test, panel and form sources around it, switch cases sit on one line with their return. Some trivial functions take four lines where others take one. Wrapped binary expressions are lined up with the opening operand, some conditions wrap where they would fit, and includes and using-declarations are not in order. I want the whole tree to match a single style, the one the project's formatter produces, so diffs stay small and reviews stay on behaviour.

At present `reasonPhrase` puts each `case` and its `return` on one line. `handleOthers` and `base` are each a single statement spread over four lines. The header built in `respond` aligns its continued `+` lines under the first operand. In `answer`, the if-with-initializer on `m_documents.constFind(request.path)` is split over two lines although it fits on one. None of this is wrong at run time. It simply differs from what the formatter produces, so every later edit drags in unrelated whitespace churn.

I reformat to the formatter's output and do not touch logic. Case bodies go on their own lines. One-statement functions collapse onto one line. Continued binary operators indent by a fixed step instead of aligning, and short conditions join onto one line. I do not hand-tune individual spots. That would just drift again. The same pass covers the other sources: it sorts includes, so `text_boxes.h` moves after the `support/` headers, and it sorts using-declarations, so `test::LoopbackSite` moves after `evaluate`. It also re-wraps long `showMessage` calls and lambdas and aligns trailing comments in the `Request` struct. The thing to watch is that nothing but whitespace and ordering changes. Reordered includes could expose a missing include in a header, so the tree needs a full rebuild.

Behaviour stays identical, so no new test is needed. The existing suite should pass unchanged. That includes the hostile-page and memory tests that rely on this loopback server returning the same status lines, Content-Length and headers. Running the formatter again afterwards should report no changes.